Both the copy-join path and the re-encoding output writer reserve room for Matroska chapters and patch them in once the trailer is written. Each caller repeats the same steps by hand: check whether the output file can be mended in place, flush it before mending, and pass the raw descriptor. Those steps can drift apart or be forgotten by the next caller. The wanted outcome is that both writers behave exactly as they do today. Skipping chapters for FIFOs and devices, and flushing before the patch, should be handled in one place.

Today CopyJoin::create constructs m_reservedChapters only when m_file->mendableDescriptor() is non-negative. OutputWriter::create does the same. In finish, both writers call m_file->flush() and then pass m_file->mendableDescriptor() into mend, all guarded by the optional being set. ReservedChapters already does nothing for non-Mkv containers or empty titles, because an empty m_titles makes mend return early. The mendability check is just one more reason to reserve nothing, so it belongs with those checks rather than in each caller.

I'll have ReservedChapters take the OutputFile by reference and keep it. The constructor adds mendableDescriptor() < 0 to its early-return conditions. mend drops its fd parameter and does the flush and descriptor lookup itself, after the empty-titles check. Non-mendable or non-Mkv outputs are then neither flushed nor touched. The optional is now always engaged after create, so the callers can drop their guards around headerWritten and mend. That makes create's emplace mandatory before finish. The header needs to include OutputFile.h. The reference member ties the object's lifetime to the file, and both writers own the file, which should outlive the optional; I should still confirm the destruction order. The separate cut-audio-frames mending in OutputWriter keeps its own descriptor check and flush. Tests should pin down that an Mkv written to a regular file still carries the mended chapter times. They should also confirm that writing to a FIFO still succeeds with no reservation and no mend attempt.